Several test file systems wrap the real file system and override only one or two operations. Yet each one restates every FileSystem method just to pass it through to a base. Adding a method to FileSystem means editing every such wrapper, and one missed pass-through is easy to get wrong. We want these test doubles to state only the behaviour they change, with everything else reaching the wrapped file system unchanged.

FaultyFileSystem derives from FileSystem directly. It holds a FileSystem& base_ and overrides only open and rename with real logic. The other methods (exists, fileSize, remove, sameFile, checkWritable, resolveLinks, copyAttributes, listFolder, tryLock) are written out as one-line forwards to base_. The same block is repeated in KillingFileSystem, which only changes rename, and in IndexRewrittenBetweenReads, which only changes open. The need is to remove that duplication. I'll put it in one test-support base class, ForwardingFileSystem, in support/forwarding_file_system.h. It takes the base FileSystem& and forwards every call. Subclasses can still reach the wrapped system, so base_ has to be visible to them. KillingFileSystem and IndexRewrittenBetweenReads use base_.rename and base_.open on that member directly. I'll keep the default to realFileSystem() in the new base, because those two classes construct without passing one. FaultyFileSystem keeps its own default argument and hands base to the new constructor.

Edge cases: open must forward by default too. KillingFileSystem drops its own open forward and relies on that. FaultyFileSystem's open and rename remain declared overrides, defined as before. Any forward I drop must really exist in the base, or the wrapper would be left with a pure virtual and fail to compile. The compiler will catch that. Each file that uses the base needs the new include. Tests to pin down: the existing fault-injection, kill-at-rename and index-rewrite tests still pass. A call such as exists or listFolder through a wrapper still returns the real result.